When a run reads its texts as UTF-8 (the NT family's wide command line), file names stored in the archive in the ANSI code page should still name the files they always named. Each stored name should be read exactly as the system's ANSI calls would read it under that page: Caf\xE9 under 1252 or a Cyrillic name under 1251 becomes the matching UTF-8 name. A Shift-JIS character whose second byte is 5C must stay one character, not become a path separator. A lead byte missing its second byte must be refused as an invalid file name, and nothing written. Otherwise files land under wrong names or in wrong folders.

The existing test for UTF-8 runs covers names going the other way: it hooks Plat.UnicodeToAnsi so the host code page is RunPage during the conversion, then restores the hook and page 1252. I need the matching check for stored names coming in. When the texts are UTF-8, each stored ANSI name has to pass through the page's conversion before it becomes a path. The cause of wrong results is probably that the bytes get split on separators, or otherwise handled one byte at a time, before that conversion. Byte-wise handling would cut 95 5C in two at the 5C. It would also let a dangling lead byte through to form a garbled name. Whichever it is, the code path still needs a look.

Rather than write my own double-byte logic, I want the name to go through the same conversion the ANSI calls use. Then the name matches what those calls would always have produced, and a lead byte at the end, or before a '/', counts as an error. The test reproduces that under a chosen page by hooking Plat.AnsiToUnicode: the hook sets RunPage on the host and then calls the real conversion. This runs inside the same conditional block as the earlier hook test.

The test should cover a table of rows. Under 1252, Caf\xE9 becomes Caf\xC3\xA9.txt. Under 1251, the Cyrillic name becomes its UTF-8 form. Under 932, 95 5C becomes the single character E8 A1 A8, with no subfolder. For a good row, I check RUN_COMPLETED, a listing of exactly that one name, and "payload" as the file's content. For "a.tx\x95" and "\x95/x.txt", I check ABORT_ERROR, exactly one box whose text begins "Invalid file name ", and an empty output tree. I clear the output before each row, then restore the hook and page 1252 at the end. Passwords may need the same kind of page spelling, and that belongs in the encrypted tests.